Two players running on the same data folder overwrite each other: whichever closes last wipes out the settings and favourites the other one saved. A second player on a folder already in use should only read from it, save nothing, and tell the user so.

Today TForm1 saves whenever the window reached its first activation. FormClose checks only firstActivationDone before SaveSettings. Favourites are probably written from more than one place as the user edits them. Nothing stops a second instance on the same m_setup.dataDirectory from writing its own copy over the first one's on close. The problem is not partial data, which is what firstActivationDone already guards against. The problem is two owners of one folder. So I want the form to hold a DataDirectoryLock member, m_dataLock, for its lifetime, and expose writesDataDirectory() from it. FormClose then saves only if that returns true. LoadCatalogue still loads the catalogue, but if the files are complete and the lock is not held it sets a status line saying nothing will be saved.

Favourites are the other write path, so I'm gathering them into a single SaveFavourites() on TForm1. It writes names and links as one unit and keeps both old files if anything fails, and it shows an error box in that case. It returns false without writing when the lock isn't held. Every caller that changes favourites, probably including butAddtoFavClick and the playlist, still needs a look so that it goes through this method. When the lock is taken and released depends on the DataDirectoryLock constructor, which I still need to check. Tests should cover these points:
- A second form on a locked folder never touches the files on close or on a favourite change.
- The first form still saves normally.
- A failed favourites write leaves both old files intact.